Hebrew or Arabic text comes out wrong in the editor. The characters are painted left to right in the order they are stored. Arabic letters are not joined, and combining accents, Indic and Thai syllables and emoji sequences are drawn one glyph per character. Right-to-left paragraphs also sit against the left margin as if they were English. Mixed lines such as "ab אבג cd" should show each right-to-left stretch in reading order and shaped properly. A right-to-left paragraph's default alignment should start at the right margin. Clicking and the caret should land where the text actually appears.

Today PaintLine walks a line in logical order. It gathers runs with GatherRun and hands each to PaintRun, which always calls canvas.DrawText with per-character advances. AlignmentShift reads par->alignment directly. So a Hebrew word is drawn left to right, and Arabic joining or an emoji with a skin tone never reaches a shaper. The layout has no notion of visual order. Every x it produces, for painting and for the caret in LineXs, grows monotonically with the character index.

I will lean on a text-analysis layer declared in the header: NeedsShaping, cluster boundaries and a VisualRun list. TextLayout gets three helpers. RightToLeftParagraph decides direction from the file's flag, else from the first strong character. ShownAlignment mirrors left and right for such paragraphs. BidiRuns returns a line's runs in visual order, or nothing when the line has no right-to-left text. Returning empty for ordinary lines keeps the existing paint path untouched for the common case. It is a cheap gate at the top of PaintLine: if PaintBidiLine paints the line, the loop starts at l.length and does nothing. AlignmentShift, and LineXs in the hit-testing file, both switch to ShownAlignment so the paint and caret positions stay in agreement.

In PaintBidiLine I first compute advances in logical order with lp.Advance, accumulating rel_x just as wrapping did. Tab stops and justified spaces depend on the logical x, so measuring in visual order would move tabs. Hidden characters get zero. Then, for each visual run, I split it into pieces the same way GatherRun does: a new piece at a tab, after a tab, after an object, or where lp.Continues says the attributes change. Each piece gets offset, first, attr, selected and the run's rtl flag. Text goes through lp.Shown, so caps handling stays consistent. For an rtl run I reverse the piece order, not the characters. Each piece's characters stay logical and go to DrawShapedText with rtl set, leaving glyph reordering to the shaper. Pieces are then painted left to right from x.

PaintRun needs a branch. It calls DrawShapedText when the run is rtl or any character NeedsShaping, so left-to-right combining marks and emoji get shaped too. Otherwise it stays on DrawText. The canvas interface needs DrawShapedText, and metrics need a Shape call. Measurement needs ShapeWords so that widths match clusters, with marks inside a cluster getting zero. That work lives elsewhere. On the caret side, LineXs reorders its xs through ReorderCaretXs. HitTest can no longer scan for the first midpoint past x. For bidi lines it picks the nearest cluster boundary up to LastCaretIndex.

Edge cases to watch. A tab inside an rtl run still becomes its own piece. Objects must not merge with text. A selection boundary inside an rtl run splits pieces, since lp.Continues presumably checks selection. Small caps keyed on the piece's first offset stays as before. Run width is the sum of logical advances, so the line's total visible width is unchanged and alignment still fits.

Tests should use a fake shaper that gives 10 pixels per cluster and a canvas that records draws. They should pin down which characters need shaping, cluster boundaries for accents, ZWJ families, flags, variation selectors and Thai, and the visual runs of "ab אבג cd". The Hebrew piece should be drawn shaped with rtl set at the right x, between the Latin pieces. Right-to-left paragraphs should align right by default. Hit-testing on a mixed line should return the cluster boundary nearest the click.